The tool can set or delete a key in a profile (INI-style) file, but it cannot rename a key where it stands. Renaming a key without losing its place in the section matters to people who keep their files tidy. The tool needs a way to rename a key in place. When the rename fails, the command should end with the same kind of message a failed write gives: "cannot write <path>: <reason>", plus the optional context in parentheses. Users should not get a different or vaguer error for a rename.

Today WriteProfileKey does everything inline. It refuses a value with a line break before asking the platform, calls WritePrivateProfileStringA, and on failure picks a ProfileOutcome. That outcome is kLineBreak when the value had a line break, otherwise whatever ProfileWriteOutcome reports for the path. It then builds "cannot write path: description", appends " (after)" when after is non-empty, and calls Fail. The platform layer is meant to offer RenameProfileKey, and its write-outcome tracking now lists that call next to WritePrivateProfileStringA and MoveProfileKeyLast. So after a failed rename, ProfileWriteOutcome should be able to say why, though I'll confirm that in the platform code.

I'm adding RenameProfileKeyInPlace. Rather than copy the message-building code into it, I'm pulling it out into a [[noreturn]] FailWrite helper in an anonymous namespace, so both callers produce the same text. While doing that, I'm also untangling WriteProfileKey. The line-break check now fails right away, and the lineBreak flag with its ternary goes away. The resulting message is the same as before. Marking FailWrite [[noreturn]] is not needed to keep the compiler happy at the end of these functions, since they return void. The rename does no line-break check, because newKey is a key name and not a value. Whether key names with line breaks need refusing too is a question for the platform side.

Tests should check that a successful rename returns quietly. They should check that a failed rename reports "cannot write <path>: " with the platform's reason, and appends " (after)" only when after is non-empty. They should also check that WriteProfileKey still refuses line-break values with the same text as before.